In the manager's Settings page, typing an out-of-range scan limit (scans at once, time limit, or memory limit) and applying it makes the typed value vanish. The field snaps back to the old value, and the only explanation is a status message elsewhere. The typed value should stay, with the reason shown next to the field that is wrong, until it is fixed. Two smaller faults on the same page also need fixing. The folder question that appears does not always get room in the scrolled view. After removing a folder, the next folder down looks selected although nobody chose it.

Today `apply()` checks the three limits in order through `ScanLimits::jobsProblem`, `timeoutProblem` and `memoryLimitProblem`. It builds `problemText`, passes it to `owner.setStatus`, and then calls `refresh()`. `refresh()` writes the stored options back into `jobs`, `timeout` and `memory`, so whatever the user typed is overwritten at once. The user is left with an old value, a remark in some other part of the window, and nothing pointing at the field that caused it. Retyping from memory is the only way forward.

I will stop calling `refresh()` on failure and remember which editor holds the bad value in a `badLimit` pointer. `refresh()` is probably called from other paths too, such as options changing or folders changing. So skipping the reset only inside `apply()` is not enough: `refresh()` itself has to leave `badLimit` alone and set the other editors as before. Next to the bad field I will show a `limitProblem` label. `resized()` places it on the remaining width of that editor's row. Its colour is orange passed through `readableOn` against the window background, so it stays legible in both light and dark schemes. It gets a title for screen readers and a tooltip carrying the full text, because a long message may be cut off in the space beside the editor. The status message stays as it is. `apply()` sets `badLimit`, the label's text, tooltip and visibility on every call. A successful apply therefore clears the pointer and hides the label without any extra step. Because the checks are an else-if chain, only the first failing limit is flagged, which matches the single message.

In `ask()`, the question and its two buttons become visible and the page lays itself out. The page sits in a `juce::Viewport`, though, and if the page's own size does not change, nothing makes the viewport lay out again, so the new content can end up without room. Calling `resized()` on the enclosing viewport, found with `findParentComponentOfClass`, forces that layout. It is cheaper than inventing a size change to trigger it.

In `remove()`, the list keeps the selected row index after a folder is deleted. The folder that moves up into that row then looks chosen, and a second remove would delete it. Calling `folderList.deselectAllRows()` after `showFolders()` avoids that.

Tests should cover the following. Typing an out-of-range value in each field and applying returns false, leaves the typed text in the editor, and shows the label with the reason. Correcting the value and applying hides the label and accepts the value. A `refresh()` triggered while a value is bad keeps that field's text and updates the others. After a folder is removed, no row is selected.